When a rename that swaps two files fails partway and cannot undo one of its moves, the caller gets the same error as an ordinary failure, such as "the device failed (input/output error)". The caller then assumes the files are where they were and may print a misleading message, for example that a put-back file "holds the new file". A stranded failure should return its own distinct error so callers can tell what happened and point the user to the console line saying where each file is.

Right now storageRename runs either renameNoReplace or exchange, logs the Stranded record whenever anything is parked, and then returns whatever failed maps the errno to. So a stranded exchange reaches the caller as an ordinary -EIO-style error, even though the files are no longer where the caller expects. In putBack the caller then takes the earlierFd branch and claims the file "holds the new file, the earlier one is" at the pending path. That is false when the exchange's undo also failed.

I'll add an error code, IOP_ERR_STRANDED, equal to -ENOTRECOVERABLE, and pin it with the existing static_assert. On the error path I still call failed so its usual line is printed. If nothing is parked I return its answer unchanged. Otherwise I log the stranded files and return -ENOTRECOVERABLE. The exception is stranded.placeholderOnly: then only the placeholder is left behind, the real files are probably where the caller thinks, and the plain error is more accurate. Moving logStranded inside the error branch also keeps a successful rename from ever logging. The EEXIST check for an absent target still returns -EEXIST before this branch, so that retry case is untouched.

Callers need the new words in the error table. putBack needs a branch for the stranded result that prints only "could not be put back" with those words. Tests should cover two things. A failed exchange that strands the earlier file should now report "a move could not be undone". A put-back whose undo also fails should never say "it holds the new file", and the files on disk should match the stranded log.